The SantaLucia melting-temperature path in the Tm cache is slower than it needs to be when a primer search scores huge numbers of candidate primers. Building a chain calls out for every nearest-neighbour pair. Every candidate then runs a full self-complementarity scan of its sequence, even though almost none are self-complementary. The per-candidate cost should come down without changing any computed Tm, because this path is hot in the search.

Today, when the cache is reset for SantaLucia, it sets up the terms, sums and G+C arrays. BuildChain then calls SantaLuciaPair(previous, next) for each pair whose codes are both below 4 and adds its dH and dS. The TmNN path already keeps a 4×4 m_pairs table by base code. I'll do the same for SantaLucia: in Reset, fill an m_santaLuciaPairs[4][4] member (declared in the header) from SantaLuciaPair for every pair, and have BuildChain index it. The values stay identical. The `(previous | next) < 4` guard stays, so other codes never index the table.

In SantaLuciaTm, selfComplementary comes from IsSelfComplementary on a substring for every candidate. A self-complementary sequence has to have an even length, since the middle base of an odd one would have to pair with itself. Its first base must also pair with its last. With codes A=0, C=1, G=2, T=3, a pair is exactly first + last == 3. An "other" code doesn't fit: it is 4 or higher, and since the uint8 operands are promoted to int before the addition, nothing wraps and the sum is too large. So I'll check these cheap conditions first and call the full scan only when they hold. Most candidates fail on their ends. Reading backwards doesn't matter, as the existing comment notes.

Elsewhere, the initiation terms move into a table indexed by base code, with codes above 4 clamped to 4. Tests should pin down that Tm values are unchanged. They should cover odd-length sequences, sequences whose ends are complementary but which are not palindromes, true palindromes, and sequences containing N.